When no command is named, the encoder's command line decides whether a word starts an encode job. It does so with its own fixed check for .avi and .avs. As more source kinds become acceptable elsewhere, such a name would be called a mistyped command. The command line should accept exactly the same sources as the rest of the tool.

When no command is named, RunCommandLine treats the first word as the start of an encode job in four cases: it begins with "-", it ends in .xml, it ends in .avi or .avs, or it names an existing path. Any other word is reported as a mistyped command. The .avi/.avs test is a private copy of the source rule. The probe command, the dialog's AddFile, the folder walk and MakeTask are all moving to a shared source-kind rule. If this copy stays, a file of a newly supported kind that does not exist yet would be rejected as a bad command, while probe and the window would accept it.

I replace the two HasExtension calls with IsSourceName from engine/source_kind.h. Adding more extensions inline would only drift again. The XML, dash and FileExists branches stay as they are. A test should pin down that a name of each accepted kind starts an encode job even when the path does not exist, and that an unknown word still counts as a mistyped command.